When a float image's alpha holds a finite value outside 0 to 1, the reader forces it into that range. That discards the alpha the file actually stores, and colour straightened against the forced alpha comes out wrong. Finite alpha should be read as written, with only infinities mapped to 1 or 0. Colour multiplied by that alpha, as OpenEXR holds it, must still stay a finite float.

Today `HostFloatSampleKept` reads NaN as 0 and clamps any alpha into 0 to 1. An infinite colour becomes 0 or `kHostFloatTop`, and a finite colour is clamped to ±`kHostFloatMost`, which is 1e30. Because of the alpha clamp, a file with alpha at the float limit is read as alpha 1. `StraightenColour` then divides its premultiplied colour by 1 instead of by the real alpha, so the colour comes out wrong. I want alpha to take the same path as colour. NaN still reads as 0 and +Inf or -Inf as 1 or 0, but a finite alpha is only bounded in magnitude, so a negative alpha such as -2 now stays -2. The bound cannot stay at 1e30. Once alpha is no longer capped at 1, colour times alpha can reach 1e60, which is far past the float maximum. At 1e18 the product stays at 1e36 or below, so I lower the bound to 1e18 for every sample.

The comment above the function and the one in `StraightenColour` need rewording to match. In the tests, the PFM largest and lowest floats now read as ±1e18. A new case with alpha at the largest float should read alpha 1e18 and colour 0.6/1e18. The TIFF case that expected alpha -2 to read as 0 no longer holds, so I drop it.